The helpers that turn a status indicator into a number and back are called "raw value" names. That hides the fact that the number is what the history and uptime files persist, and "raw" clashes with other enum helpers. Name them for what they are, so future readers know that changing the numbers breaks stored data.

StatusHistory::append stores each sample as the indicator's integer via rawValue. StatusHistory::indicators maps stored samples back with indicatorFromRaw, falling back to Indicator::Unknown for anything outside -1..3. The number is persisted in the history file, and it also feeds the uptime record encoding, settings, the severity picker and metrics. The name "raw" says nothing about that. It also sits next to provider helpers where the same name, rawValue, is used for the provider kind in metrics. Renaming the indicator pair to storedNumber and indicatorFromStoredNumber makes the persistence contract visible at every call site.

This is a pure rename, so behaviour must not move. Append still trims to maxSamples, and unknown numbers still decode to Unknown. I have to update every caller: settings, the general tab, the uptime encoder and decoder, test helpers and the metrics renderer. I also have to update the header comment. Existing tests covering round-trips of -1..3 and rejection of out-of-range values should pass unchanged apart from the names.